The calendar-time conversion keeps a cache per hour, and nothing says or checks what happens when the process time zone changes while an hour is cached. A local conversion inside that hour may still answer for the old zone. I want a test that pins down this behaviour as it stands, so that any later change to it is noticed and not introduced by accident.

As I read it, ToCalendarTime keeps one cached hour, and UTC and local calls share it. It does not re-read TZ on each call. After a local call fills the cache, later local calls within that hour reuse the stored offset, even after setenv and tzset. A call outside the hour refills the cache and picks up the new zone. I want a test that states this plainly instead of leaving it implied. I am not fixing or defending the behaviour.

The test sets TZ to UTC. It makes a UTC call first, probably so that no local hour left by an earlier test is reused. Local time at 1709622000 seconds should then have hour 7. Next it switches to a fixed +05:30 zone. One minute later, a local call should still give hour 7. At the start of the next hour, the refilled result should be 13:30. The offset carries half an hour, so a whole-hour mistake would show up.

Cleanup matters because the zone is process state. I save TZ through ProcessZone() as a string, not just the getenv pointer, since setenv may invalidate that pointer. If TZ was unset, I unset it again; otherwise I restore the saved value. Then I call tzset and make a UTC call at zero, so no local hour from the +05:30 zone stays in the cache for later tests.